Several source files no longer match the project's formatting conventions, and this slip database test fixture is one of them. Some lines run past the column limit. One is the long parameter list of the sales-slip helper. Others are the SQL INSERT string literals and the chained argument calls. The formatting check should pass on these files again, and future diffs should show real changes instead of layout noise. The task is a layout-only cleanup of the fixture helpers. The SQL they build, their parameters and their defaults, and what the tests check must all stay exactly as they are.

The fixture's AddSales helper builds an INSERT into Sales_H. It uses a QStringLiteral with placeholders %1 through %10. These are filled by a chain of arg calls, and the chain escapes single quotes in the slip number and company name. AddLine builds an INSERT into a line table, defaulting to Sales_B, with %6 as the table name. Both helpers work correctly. The trouble is that several lines exceed the column limit the formatter enforces. Other files in the project are being brought into line the same way: brace placement, one-line function bodies split open, long string literals wrapped. This file needs the same treatment so the whole tree formats cleanly.

I will let the formatter's layout decide the result rather than hand-tuning it. In AddSales, the final denpyoType parameter moves to its own line. The long arg call that passes date, no, code and company splits after code. Both QStringLiteral calls open a parenthesis and begin the literal on the next line, and the literal pieces keep their existing split points. I must make sure not to touch the text inside the adjacent literals. Any dropped or added character, especially a space at a join, would corrupt the SQL or shift a placeholder. The placeholder order, including %10 feeding DenpyoType and %6 being used twice for Amount and Total, stays unchanged. So does the quote-doubling for no and company.

Since nothing behavioral changes, no new test is needed. The existing slip tests should pass unchanged, but that does not pin down that the generated SQL is byte-for-byte the same. The real check is that the formatter, run in check mode, reports no differences for this file. The other test and schema files going through the same reformat probably need the same rerun.